The collision interface offers two ways to collide walls with bodies: one pair at a time, or every body against every wall. Both must produce the same contacts in the same order. The point-inside rule is also written out twice. Keep a single collision entry point and a single definition of the inside rule, so neither can drift.

Today `collide` checks `boxes_meet` on the two world boxes and then runs `collide_shapes` on freshly built `CollisionShape`s. `collide_all` does the same work for every pair but lays each shape out only once, and its comment promises the same contacts in the same order. Keeping both means keeping that promise by hand, so I am dropping `collide` and moving its description onto `collide_all`: bodies in turn, and for each pair the wall's corners inside the body, then the body's corners inside the wall. Any remaining callers of `collide` still need a look and have to move to `collide_all`.

The even-odd crossing test is duplicated in `Polygon::contains` and in the collision shape's inside check. I am factoring it into one inline helper beside the outline-walking rule. Each edge owns its lower end, so a top or bottom vertex level with p counts twice or not at all, and a slit counts twice. Tests should pin those parities and the contact order from `collide_all`.